Today, pressing 'c' or F11 in the level editor clears the level at once, even when it holds unsaved work. Escape likewise ends the program and throws that work away. Both should first ask a yes/no question when the level has changed. The existing tools test that clears a level needs to follow the new flow.

The editor's input handling calls clearLevel directly on 'c' or F11. I am adding a yes/no box, "The level has unsaved changes. Clear it anyway?", which appears only when levelChanged() reports that the level differs from what was last loaded, saved or cleared. This breaks the tools test that places a ship and then calls tapKey('c'). The ship counts as unsaved work, so the key now opens the question instead of clearing the level.

In that test I tap 'c', advance input a frame, tap 'y', advance again, and run frame() once so the answer is taken. Before checking that pathObject and selectedPathNode are null, I assert that editObjMan.size() is 0. This confirms the clear really happened. Without it, a box left unanswered would leave the pointers set, and the test would fail for the wrong reason. The rest of the test can stay as it is: the path tool remains current and must find nothing to follow.